When a mirror backup goes to a drive that ignores case, such as an exFAT USB stick, renaming a source item only in case (readme to README, photos to Photos) makes the next run treat the old-case backup as an orphan and delete it. Since the drive sees both names as the same entry, this wipes the very copy that should back up the renamed item. The backup should survive under the new name, and real orphans should still be deleted.

Today the mirror pass probably compares destination entries with source names byte for byte. Any destination entry with no exact match goes onto the delete list. On a target that ignores case, "readme" and "README" are a single directory entry, so the backup of the renamed file is logged as "Delete:" and removed, either before or after the new-case copy is written. Either way the user ends up with the backup missing or an extra delete that undoes the copy. I need the orphan check to ask whether the destination resolves the old name to the same entry as a live source name. I should not fold case everywhere, because on a target that respects case, "readme" and "README" really are two items and the stale one should still go. The cleaner approach is probably to check whether the destination's stat of the new name lands on the same entry as the would-be orphan, rather than guessing from the filesystem type.

The test needs a real case-insensitive mount, so it uses an ExfatDrive and skips when one cannot be made. It should cover both a file and a folder renamed only in case, including content nested under the folder. The log must show no delete of the old-case paths. A genuinely removed item, "gone", must still be deleted, so the fix does not just suppress all deletions.